Several test files define their own small helpers and constants under generic names such as Hex, kDeviceId, Client, NameOf, EncodeHex and Lower, often copied between files. In this UADP interop test, a local Hex turns bytes into hex text. The shared test support already has a function called Hex that does the opposite, turning hex text into bytes. When test sources see each other's names, these duplicates clash or become ambiguous, and the suite does not build cleanly. Every helper name should be unambiguous across the test suite, and no test's behaviour should change.

In the UADP interop test, the file-local Hex takes a byte vector, formats it with dztest::ToHex, and strips the spaces. That gives the compact key text the open62541 peer expects. PeerArgs passes it as the --key argument. Both test directions also use it to build the "rotate 2 …" command for the second key set. The shared support also has dztest::Hex, which parses hex text into bytes. The new shared Lower helper calls it, so it is clearly in use. Two functions with the same name and opposite directions are an easy source of ambiguity. If the test sources are combined, or a using declaration brings dztest::Hex into scope, the call can resolve badly or fail to compile. It also simply misleads a reader. The same cleanup is needed elsewhere: duplicated EncodeHex, Lower, NameOf and CallOf copies go into the shared headers, and the stress test's generic names get a Change prefix.

I rename the local helper to CompactHex rather than moving it into shared support. Only this file needs the space-free form, because it exists to match the peer's command-line and stdin format. The shared ToHex keeps its spaced output for comparing against EncodeHex. Qualifying every call would leave the confusing name in place, so the rename is the smaller and clearer fix. The body stays exactly as it is, and all three call sites switch to the new name.

The bytes sent to the peer must be unchanged: the same ToHex output with the spaces removed. Nothing new needs testing. The existing interop cases are the check: the peer accepts the initial key, answers "OK rotate" to the rotation, and values still arrive after the key switch in both directions. The whole test tree should also build without redefinition or ambiguity errors.